The import settings window has three list frames ("Ignore file extension", "Ignore file name containing", "Include files containing"), and each has its own "&Add" and "&Remove" button. Because three buttons share Alt+A and three share Alt+R, pressing either key does not press anything. It only moves the focus from one button to the next. Keyboard users should get a working Alt+A and Alt+R: they should press the Add or Remove button of the list the user is working in. The extensions list is the starting choice. Moving to Ok or elsewhere keeps the last list chosen.

Today the setup dialog builds three list frames through ListFrame, passing the cmdS numbers for each frame's add and remove buttons as bare literals: 1 and 2, 6 and 5, 7 and 8. Each frame labels its buttons with a mnemonic, so the window holds three "&Add" buttons and three "&Remove" buttons at once. Qt treats a mnemonic that more than one visible widget owns as ambiguous. It cycles the focus among the owners and never fires any of them. So Alt+A and Alt+R do nothing useful, and a screen reader announces the same key for three different buttons.

I could give each frame different letters, but the words "Add" and "Remove" hold only a few usable letters, and some of those would clash with other captions in the window. Spread across three frames, the keys would also be hard to remember. A QShortcut per frame would make the keys work, but the button texts would then show no letter, or the wrong one. That misleads both sighted users and assistive tools. I prefer to keep one "&Add" and one "&Remove" in the window at a time. The ampersand sits on the buttons of the frame the user is in, and the other frames' buttons show plain "Add" and "Remove". The shown letter and the working key then always agree.

To know which frame the user is in, I follow the application's focus changes, which is why the dialog needs QApplication. When the focus lands on a widget inside one of the list frames, whether the list itself or its buttons, that frame takes the letters. When the focus goes somewhere outside the frames, such as "&Ok", "&Cancel" or the path button, the last frame keeps them. That way a user who tabs past the lists still reaches the Add button they were just using. At start the extensions frame holds the letters. To avoid repeating the magic numbers, I put the cmdS indexes of every frame's add and remove buttons into two small tables, kAddButton and kRemoveButton. Build passes them into ListFrame, and the focus handler uses the same tables to relabel buttons. Relabelling only changes text and leaves the object names alone, so existing tests that find cmdS buttons by name keep working.

I need to watch a few edge cases. A mouse click on a row has to count as entering that frame, so the list widgets must take focus on click, which they normally do. The focus tracking has to ignore widgets outside this dialog. Relabelling a button must not move the focus or drop the list's current selection, otherwise Alt+R would have nothing to remove. Focus that lands on Ok must leave the letters where they are rather than restoring the extensions frame.

The test drives all of this with real keys. It first checks that only cmdS1 and cmdS2 carry an ampersand, and that Alt+A adds "doc" to lstExt through the prompt. Clicking "safetynet" in lstName moves the letters to cmdS5 and cmdS6. Alt+R then removes that entry, and Alt+A adds "EGX" there. Tabbing into lstConta moves the letters to cmdS7 and cmdS8, and tabbing on to cmdS3 keeps them there, so Alt+A adds "mayday" to lstConta. The test also checks that lstExt is unchanged, and that exactly three prompts were shown, so no key opened a stray prompt in the wrong frame.

Alongside this, the accessibility tests gain a check that no letter in any window belongs to two buttons or captions. That check guards the same rule for every window, this one included.